The password tool's window has three small problems. After adding, changing or removing a database password it shows the same generic "done" message, so the user cannot tell what actually happened. When a password field is greyed out, its label stays bright, so the field still looks like one to fill in. The Help button says nothing when no web browser opens the page, whether no handler starts at all or the desktop's handler fails afterwards. The tool should name the operation it completed, grey each label with its field, and tell the user plainly when the help page could not be shown.

Today `doExecuteBtn` ends every successful operation with `HWMessage::ShowHWErrorMessage(kMsgDone)`, which is message 301 with no argument. The window tests check for `message(301)` after an add, a change and a delete, and in the two lock-warning tests. `updatePwdTextStatus` enables or disables `_oldPwdTextField`, `_newPwdTextField` and `_verifyPwdTextField` depending on the operation, but the labels that the `QFormLayout` creates for them are never touched. `doHelp` calls `HelpPage::LocateHelpPageByAnchor` and ignores whether a browser ever took the page.

For the done message, I want message 301 to carry a phrase describing the operation. I'll look that phrase up by operation through `HWCommonFunction::getLocalString`. I'll take the operation from `_operationBtn->checkedId()` once, before the switch, and keep it in a local. That way the phrase reflects what was executed rather than whatever the radio group holds by the time the message is built. Probably the message 301 text needs a placeholder for this, and the string tables need a look. In the tests I'll replace `message(301)` with the three full sentences the user now reads, so any wording change becomes visible.

For the labels, the simplest fix lives where the enabled state is already decided. I'll keep a pointer to the form layout in the controller. After setting each field's state in `updatePwdTextStatus`, I'll ask `labelForField` for that field's label and give it the same enabled state. This avoids hiding rows or rebuilding the form. I'll keep the existing `states` helper and its expected strings such as "011/111" and "100/011". Inside the helper, a field now counts as enabled when the field is enabled or when its label is still enabled, because a bright label is how the row reads. So the existing expectations pin the label greying without new assertions. The helper finds the layout with `findChild<QFormLayout*>` on the window, which assumes the form is the first such layout found. A field with no label counts as enabled.

For Help, `doHelp` will go through the shared help routine with the Harnwick variant, which reports a failure to open the page. The fake workspace needs to model two ways of failing. In one, `openUrl` returns false at once. In the other, the handler starts but fails later, the way xdg-open does without a program for the address, with the failure arriving from the event loop through a callback passed to `openUrl`. I'll give the fake a helper that runs the click both ways and collects what the user was told at once, before the handler ends, and after it ends. The Preferences and mail/web-page tests move to the same helper.

In the help test, the first click must show nothing. Failing at once must produce exactly the "could not be opened" sentence. A late failure must show nothing before the event loop runs, so the user is not told prematurely, and exactly that sentence afterwards, reported once and not twice. The test then clicks three times in all, so `openedUrls` should hold three entries. The first must still be the staged `db_pass_ope.html`.

The Harnwick sentence has no "The operation could not be done." prefix, unlike the Preferences one. That follows from the two tools' message paths differently, so I'll assert each text exactly where it is shown. Beyond that, the lock-release tests only need the new added sentence after their warning, in the same order as before.